The joint shear routine accepts a beam whose lever arm between its top and bottom bars is zero or negative, or not a number. It then carries on and produces a meaningless design. It should reject such input as unusable, in the same way it already rejects other impossible geometry.

ZUNJPJ9 computes lever as hb0 minus IAB. It then bails out through unusableInput(IERR) only when KBEAM is below 0, or, for a non-top floor, when Hc is not above Hb or Hc minus Hb is not beyond lever. Nothing checks lever itself. When the bar cover IAB reaches or exceeds hb0, the beam has no lever arm, so it has no flexural capacity to take the joint shear from. On the top floor, where the Hc check is skipped, that input goes straight into the design. On lower floors a non-positive lever even makes the Hc minus Hb test easier to pass.

I add the test to the existing rejection as !(lever > 0.0f), not lever <= 0.0f, so that a NaN lever is rejected too. I also widen the comment to name the new case. Tests should show three things. A top-floor case with IAB equal to hb0 is rejected. A case with IAB greater than hb0 is rejected. A normal positive lever still goes through unchanged.